The display side of the platform layer is wired together through scattered global hooks. The surfaces class is a window backend that has to be installed by hand as the window DC provider. The SDL display separately registers itself as the event waiter, the clipboard and the cursor listener. It also reaches into internal window records to read rects, parents, children and visibility. Swapping headless for SDL means keeping all of these installs in step. I want one display driver interface that the window code calls for erasing, DCs, waiting, the clipboard and the rest. Headless and SDL should both be drivers of it, so starting a display is a single choice.

Today WindowSurfaces derives from WindowBackend. It keeps its own g_surfaces pointer, set by InstallWindowSurfaces, which also makes it the window DC provider. GetWindowDC carries a default argument and ReleaseWindowDC is not virtual, so callers reach them through the concrete class. Inside, InvalidateChildren, InvalidateArea, Ensure and Resize all work on WindowRecord pointers: record->rect, record->client, record->children, record->Visible(), FindWindowRecord. SdlDisplay layers EventWaiter, SdlClipboard and a cursor listener on top, each with its own Set call in the constructor and destructor. DefWindowProc and CWnd::OnWndMsg go through GetWindowBackend() for WM_ERASEBKGND.

I'm making WindowSurfaces derive from a DisplayDriver base. GetWindowDC and ReleaseWindowDC become overrides without the default argument. WindowSurfaces also stops depending on WindowRecord. It will use handle-based queries instead: WindowRectInParent, ClientAreaInWindow, ChildWindowList, HasVisibleStyle and ParentWindowOf. InvalidateExposed then takes an HWND. That lets the drawing code sit in the display layer without knowing window internals, which I prefer to simply renaming the backend. SdlDisplay will override Wait (it now returns bool), Pump and the clipboard calls directly, and it gains audio. InstallWindowSurfaces goes away. GetWindowSurfaces instead answers for whatever display was started, and returns null without one. Callers of GetWindowBackend switch to GetDisplayDriver. Any remaining InstallWindowSurfaces callers and the old waiter/clipboard/cursor setters need a look.

A few edge cases need care. Ensure has to keep refusing child windows, bad handles and empty windows. A failed WindowRectInParent stands in for the missing record, and ParentWindowOf for record->parent. InvalidateArea must reproduce the old offset by the window's position plus its client inset. It should build the client rect from the inset ClientAreaInWindow returns, not from the full window size. Tests should pin down these points:

- Erasing and painting still hit the right surface pixels.
- Exposing a moved child invalidates only the overlapping client area of the windows beneath.
- Resizing a top-level window keeps the shared pixels.
- GetWindowSurfaces is null before any display starts.